Running --unused on a folder that holds a very large number of .mip and .srb files (a million is realistic) is slow and memory-hungry. The folder's candidates are gathered with a separate string copy per name, sorted with full string comparisons, and then copied again while the files its own lookups found are taken out. The output must not change: the same files, sorted in byte order (including bytes above 0x7F, and .mip/.srb matched with ASCII case ignored), with found files left out. Only the time and allocations for such folders should fall.

Today UnusedCandidates walks the listing and, for each visible regular file, tries each ending in kUnusedKinds with EndsWithIgnoringAsciiCase. It keeps a pair of an 8-byte SortPrefix and a pointer to the name, then sorts with a comparator that falls back to a full string compare when prefixes tie. Finally it copies every name into a fresh std::vector<std::string>. Afterwards Run sorts ownFound_ and uses set_difference to write the survivors into result_.candidates, which is one more string per name. For a million candidates that means millions of small allocations, a comparison sort over all of them, and a full copy only to remove a handful of found names.

I will store the result in one buffer with the names back to back. The FolderResult header gains a NameList class: Add appends to a single string and records where each name ends, and Drop marks a name without moving anything. Keys become a prefix plus an index into the listing, so no pointers or copies are needed while sorting. At 512 keys or more I sort with an LSD radix sort over the prefix's eight bytes. One upfront pass counts all eight byte positions, and any position where a single bucket holds every key is skipped, since a common first letter such as "texture_" then costs nothing. Each counting pass places keys in input order, so it is stable, which LSD sorting needs. Below the threshold, std::ranges::sort on the prefix alone is cheaper. In both cases, runs of equal prefixes are then sorted by full name, so correctness never depends on the prefix alone.

The ending test becomes one function, IsUnusedKind. It checks for a '.' four bytes from the end and compares the lowered last three bytes with "mip" and "srb", which avoids looping over endings and cannot add a name twice. SortPrefix zero-pads through a memcpy into eight bytes. Because names hold no 0x00, a shorter name orders before a longer one that shares its bytes. The bytes are read as unsigned char, so bytes above 0x7F sort after ASCII, which matches std::string comparison.

For removing found files I will not copy at all. The candidates move into result_.candidates, and each name in ownFound_ is found by binary search over the sorted list, then dropped. A folder's lookups are few compared with its files, so this beats set_difference and also makes sorting ownFound_ unnecessary. A found name that appears twice just drops the same index again, which is harmless. The string_view-to-string comparison in the search orders bytes the same way the sort does, so the search agrees with the order.

Whatever reads result_.candidates, probably where the unused list is printed and counted, now has to iterate a NameList and skip entries where dropped() is true. That still needs a look and an update. The FolderResult comment should say that the candidates are sorted and that found ones are dropped rather than absent.

The existing UnusedFilesInByteOrder test covers only a few names. It should also run with about seven hundred more, enough to cross the radix threshold. Those names should share their first 8 bytes or differ in any one of them, have many lengths, include bytes above 0x7F where the platform allows, and mix the .SRB case. The output must still equal the byte-sorted list, with the found texture_long_a files left out.